Every protobuf decoding node carries its own copies of the coding path and user info, and each constructor repeats the same nesting limit. Passing all of this through every nested container is noisy and easy to get wrong. The nodes of one decode call should share that state instead, with no change to decoding behaviour.

Today ProtoValueDecoder's constructor takes a shared CodingPath pointer, a shared UserInfo pointer and a depth. It forwards them to AbstractDecodingNode along with protobufNestingLimit, the same way the keyed, oneof and dictionary decoders do. Every nested container then threads sharedCodingPath() and sharedUserInfo() back through its children. The per-call state is duplicated on each node when it really belongs to the decode call as a whole.

I am moving the protobuf nodes onto a common AbstractProtoDecodingNode base. Its constructor takes a ProtoDecodeCall reference and the depth, so the nesting limit is set in one place. For this value decoder, the constructor keeps storage_ and keepAlive_ as they are and only swaps the path and user-info parameters for the call. Every site that builds a ProtoValueDecoder has to change with it, and those still need finding. The ProtoDecodeCall has to outlive the nodes, which is probably fine because they live inside one decode. A test should check that decoded values, the coding paths reported in errors, and the nesting-limit failure are all unchanged.